When a TLS handshake fails, the socket entry keeps only an English sentence. Front ends therefore cannot tell why it failed. They cannot word the reason in the user's language or offer to trust a certificate that did not verify. The entry should also record the cause of the failure in a structured form.

Today tlsFailed copies the TLS object's problem() string into TlsProblem. If that string is empty, it makes up a fallback sentence saying the handshake with the server did not complete. ConnectEntry clears TlsProblem, the fingerprint and the clean-close flag, but nothing structured survives. The TLS layer now keeps a TlsFailure, which holds a reason and a detail, and exposes it through failure(). The entry should store that value as TlsFailureCause. The download session can then pass the cause and the fingerprint along. It can also check certificate() to decide whether to ask the user about trusting the certificate.

I derive TlsProblem from the cause through TlsFailureText rather than still reading problem(). This keeps the text and the cause consistent. When failure() reports no failure, I substitute Reason::Other with "no handshake". The English text therefore changes slightly to "The TLS connection to … failed (no handshake)". ConnectEntry must also reset TlsFailureCause, or a later connect on the same entry would show a stale cause. A test should pin three things: a cert-expiry failure yields Reason::Expired together with the matching text, an empty failure falls back to Other, and a reconnect clears the cause.